The separable filter currently works on each row as one piece across the full width, keeping a ring of (W + kw - 1) * C floats per buffered row. For wide multi-channel images this buffer grows with the whole row. The filter should instead work through the image in vertical strips and produce exactly the same output. The tests should cover wide multi-channel rows where that split really happens.

Right now `run` sets `stride = (W + kw - 1) * C` and `n = W * C` once, and `fillSlot` runs the horizontal pass over a whole bordered row into the ring. I plan to move the ring handling into a per-strip lambda over output columns [x0, x0 + ws). Each strip walks every row with its own ring of (ws + kw - 1) * C floats, and keeps its own `lastMapped`/`lastSlot` so repeated border rows are still filtered once and then copied. On the float path with W >= kw, I filter the outputs whose taps all fall inside the ROI straight from the source, between xa = max(x0, ax) and xb. The few outputs outside that range go through small bordered rows built in `edgeL`/`edgeR` by `borderCells`, using a reach of `right = kw - 1 - ax`. That needs <algorithm> for std::max and std::min.

The easy mistake is at the strip seams. An inner strip edge has to read the real neighbouring pixels, and only the image's outer edges should read the border. The last strip may also be narrow. The existing WideRows case uses single-channel 8u rows 203 wide, which probably never splits into several strips. So I am adding 700-pixel rows with 3 and 4 channels. They run over several border values, kernel shapes and type pairs (8u, 16s, 16u, 8u→16s), with the boolean flag both true and false.